A file whose name begins with a byte order mark (U+FEFF) comes out wrong in the archive browser. The mark is lost when the name is read, so the row does not match the stored entry. Previewing or extracting that row then asks the tools for a name the archive does not hold.

A name is a name, whatever character it starts with. Such entries should be listed, previewed and extracted under their exact names from ZIP, 7Z, RAR and TAR, in the quick ZIP listing too. Extracting a whole archive should give the file its real name and rename nothing.

The odd-names test already covers a line feed, a backslash that Unix keeps as a character, a doubled slash, blanks at the ends of a name, a blank-only name and an entry named ".". For each it checks that the row's name is the one the entry is stored under and that the tools are asked for that entry exactly. A leading byte order mark is missing from that set. The UTF-8 decoding of names goes through QString::fromUtf8, and that call drops a leading BOM. A stored "\xEF\xBB\xBF" + "bom.txt" is therefore listed as plain "bom.txt". Everything built on that row, preview, selection extraction and the check that extraction wrote something, then uses a name that differs from the entry.

I will fix the decoding, not patch each caller. The valid-run branch of the per-byte decoder will use a small helper. It turns each leading EF BB BF into a U+FEFF and hands the rest to fromUtf8. The rest is safe to pass on because once the leading marks are consumed, fromUtf8 has no BOM left to strip. Adjusting names after listing in every reader would be the other route. That scatters the same rule across ZIP, 7Z, RAR and TAR parsing and still misses any path that decodes bytes directly. One decoder shared by all of them keeps the rule in one place.

The edge cases are a name holding only marks, several marks in a row, and a mark that follows an invalid byte. The loop handles repeats, and since each valid run goes through the helper, a run that begins with a mark after an invalid byte keeps it too. A BOM in the middle of a valid run was never dropped by fromUtf8, so it needs nothing.

For the test, I add the BOM entry to the Unix-host ZIP fixture and build the expected QString with QChar(0xFEFF). The same name goes into the blanks list, so it is written as a real file and packed into the 7Z and RAR. I also add a "../ka.txt" entry to the ZIP. Its row should read "ka.txt", since that is where extraction writes it. A TAR made with /usr/bin/tar from the same folder joins the table, so TAR names get the same coverage. The member list starts with "--" so that no odd name is taken as an option. That row carries std::nullopt as its empty-selection error, like the unzip-only archive. What the loop checks for nullopt probably still needs a look.

The quick path needs its own check. fastPreviewEntriesIfAvailable on the ZIP must include the BOM name, because it is the ZIP reader's own listing and does not go through the tools.

Finally, I extract odd.7z whole through ArchiveService with default options. I expect renamedCount to be 0 and the file under the archive's folder, probably "odd" from the default separate-folder behaviour, to hold "bom". That pins the whole-archive path as well as the per-row one. To reuse the service for both extractions, I keep it in a local instead of a temporary.